The code that reads the game's memory to judge whether the player has control, and to describe where he stands, his money, the map's blocks and the visible people, lives privately inside the play loop and reads straight from the emulator core. Nothing else can use it, and none of it can be tested without a running core and a loaded game. I want these reads to work from any source of memory bytes, so they can be checked against made-up memory and shared with other code. The play loop must behave exactly as before.

Today sceneBytes and wordOf are free functions in this file. Both take an mCore pointer and reach memory through a byteAt helper that calls busRead8. sceneBytes gathers the status bytes SceneWatch looks at (map status, map event status, script running, script mode, script flags, state flags, step flags). It also fills a motion list with the three bytes starting five bytes after the script flags, plus each of the 13 object structs' step X, step Y and four screen-place bytes. wordOf builds the Word sent with Arrived: group, number, X, Y, a three-byte big-endian money value, the held map blocks when their count is within kMostHeldBlocks, and the people. Each person comes from a visible near object struct, or from the map object's own step when no struct was made for him. Both steps are taken minus the bias of 4.

The only thing tying this logic to the core is how a byte gets read. The layout constants and the skipping rules have nothing to do with mGBA. That is why none of it can be exercised without an emulator. My fix is to make the reads take a callable that maps an address to a byte, and move them with their layout constants into the play namespace. Other code can then include them, and a test can hand in a lambda over a plain array.

I could make them templates on the core type, or pass an abstract memory interface. A callable is lighter and fits what the call site already has. In playGame I build one lambda next to SceneWatch, capturing core and casting busRead8's result to a byte. I pass it to play::sceneBytes and play::wordOf. The header holding them probably needs to bring in SceneWatch's types, since SceneBytes and SceneStep are used here. That is why this file's direct include of SceneWatch.h gives way to the new header. I still need to check that nothing else here depended on that include on its own. knowsScenes stays in this file, since it only checks the address table.

The moved code has to keep every detail. Money is assembled as byte<<16 | byte<<8 | byte from consecutive addresses. When the block count exceeds kMostHeldBlocks, both dimensions are zeroed and no blocks are read. People are numbered from 1 through kMostPeople. An object is skipped when its map sprite is 0 or its hidden mask is 0xFF. An object made from a struct is used only if the struct index is below 13 and the struct's sprite is nonzero. Even then it is dropped when the invisible flag is set. Otherwise the fallback uses the map object's coordinates with the unknown facing. The step subtraction wraps as a uint8_t, so a raw value below 4 wraps around, and that must remain so.

Since the lambda is built per scene wait inside the knowsScenes branch, capturing core by value (a pointer) is fine for the loop's lifetime. The read functions should take the callable by template or by a std::function-like type. A template avoids per-byte overhead on the 13 structs read every frame and on the block run. I probably want the template, with the definitions in the header.

A test should fill a fake memory map and an Addresses table, then check three things. First, sceneBytes returns the status fields and a motion list of 3 plus 13×6 bytes in the right order. Second, wordOf decodes money big-endian, empties blocks when the count is too large, and skips hidden, spriteless and invisible objects. Third, a person with no made struct falls back to the map position with unknown facing, and the bias of 4 is removed from both coordinates.